Opening the whole question bank is slow. The recordset reads only movie blobs lazily, so every row's question stem and explanation, which can be long, is pulled from the file up front. Long text should be read only when a row's field is first asked for, so that opening the bank stays quick.

Today Recordset::open reads the table's column info and marks a column as deferred only when its declared type compares equal to "BLOB", case-insensitively. That flag lives in m_isBlob, and each Row keeps its values together with a loaded vector that is false for an unread blob. Stems (题干) and explanations (解析) are declared TEXT, so they are read eagerly with every row even though they are the bulky part. I could build a list of column names to defer, but the declared type is already the signal the code trusts. So I am declaring those columns LONGTEXT in the schema and treating BLOB or LONGTEXT as "long". I rename m_isBlob to m_isLong and update the class and Row comments to match.

In stk, the long columns also move to the end, after 错题, so that reading a row's short columns never walks their pages. The createSchema comment needs updating to say so. Existing banks created with TEXT types probably keep eager loading, which still needs a look. Tests should check that a LONGTEXT value is unread until accessed, that it reads back intact when accessed, and that a lower-case type name is still recognised.